The struct that summarises one component for the counting pass (its AC symbol counts, AC extra bits and the raster-order DC values) lives in the same header as the per-block symbol walker. So the scan header and the component transform header, which only need that summary, also pull in the SSE2 intrinsics and the walking templates. I want the summary to be includable on its own, with the walker included only where blocks are actually walked. I also want the walker's callback parameter renamed: "Emit" reads wrongly when the callee only counts.

Right now the block symbols header holds nonZeroMask (with its SSE2 path), codeAc, codeBlock, the counting helper, and ComponentSymbols, whose comment describes it as what the transform gathers of one component for the counting pass. The scan header and the component transform header include all of it, although their declarations probably only mention ComponentSymbols. That puts the intrinsics headers and the templates into every file that includes those two headers. It also forces block_symbols.h to include <vector>, which it needs only for ComponentSymbols::dc.

I'll move ComponentSymbols, unchanged, into its own component_symbols.h and have block_symbols.h include it. That way the counting code further down, which probably fills a ComponentSymbols, and any existing includer keep compiling. The scan and component transform headers switch to the small header. The <vector> include moves out with the struct, and the new header needs whatever defines SymbolCounts, probably huffman_table.h. I could forward-declare the struct instead, but the transform returns or fills it by value and the scan side reads its fields, so a full definition in a light header is simpler.

The catch is translation units that used codeBlock, codeAc or the counting helper and got them only through those two headers. component_transform.cpp counts blocks while they are still in cache, so it needs a direct include of block_symbols.h. The writing pass behind the scan header probably does as well, so I still need to look at every source that calls these templates and make sure each includes the header directly. While I'm here I'll rename the template parameter Emit to Sink in codeAc and codeBlock, and also in codeDummyBlock and walkScan, along with their comments. One callback type serves both the writer and the counter, and "sink" fits both. The rename changes no behaviour, since calls are resolved by member name (dc, ac, use, block, dummyBlock).

No output should change. The useful check is that the full build still compiles with nothing relying on the old include path. The existing round-trip or byte-identical encoder tests should pass unchanged. A tiny source that includes only the new header and builds a ComponentSymbols would confirm it stands on its own.